The nfqueue packet driver carries its own rtnetlink plumbing. That covers a request socket with its lock, sequence counter and buffer, a raw monitor socket for link notifications, attribute-table parsing, and deadline-bounded receiving. This low-level netlink handling is mixed into driver logic and probably duplicates what other platform code needs. The wanted outcome is that the driver keeps the same link dumping, link queries and link watching, but leans on shared netlink facilities instead of reimplementing them privately.

Today the driver header declares RtnlTransact, which requires its caller to hold the recursive rtnl_lock_ and drives a raw mnl_socket with its own rtnl_seq_ and rtnl_buf_. The source file has helpers for parsing attributes into a fixed table of kMaxAttr slots (TAttrs, CollectAttr, ParseAttrs). It also has deadline helpers, MillisecondsLeft and RecvBefore, that poll one datagram with EINTR/EAGAIN retries and map timeouts to -ETIMEDOUT. The notification side is a bare mnl_socket* monitor_. None of this is nfqueue-specific. I want it moved behind the platform Netlink header. rtnl_ becomes a TRtnetlink member that owns its socket, sequence and locking, and monitor_ becomes a std::unique_ptr<TRtnlMonitor>, so teardown no longer needs manual closing. ParseLink switches to TNetlinkAttrs and ParseNetlinkAttrs. Once the mnl_socket forward declaration and the lock annotations go, the header needs memory and the Netlink include instead.

I keep change_fd_, stop_fd_ and the watcher_ jthread in the driver, since they belong to the watch loop rather than to netlink. Open and the dump/query/watch paths still need reworking to call through rtnl_ and monitor_. The recursive locking becomes the wrapper's concern, so I have to check that no caller relied on holding rtnl_lock_ across several transactions. The queue-side request buffer comment drops "neighbour", so I should check how the driver now resolves next hops. Tests should pin down that link dumps, single-link queries with promiscuity, error codes and timeouts behave as before, and that oversized attribute types are still ignored.